When a host prepares two instances of the reverb on different threads at the same moment, at different sample rates, one instance can end up with LFO increments or smoother coefficients computed at the other instance's rate. That happens because the engine's sample rate is a process-wide value that each instance writes and then reads back. The result is wrong modulation speed or parameter fades, and it depends on timing, so it is hard to reproduce. Each instance should sound bit for bit as it would if prepared alone, however the host schedules its preparations.

Today prepareToPlay calls updateSampleRate whenever the new rate differs from preparedSampleRate. runBlock does the same when getSampleRate() no longer matches preparedSampleRate. updateSampleRate calls zelsp_set_sample_rate, which sets a value shared by the whole process, and then prepares the blocks and computes values that read that shared rate back, such as the LFO increments and the smoother coefficients. Nothing orders two instances doing this at once. Instance A can set 44.1 kHz, instance B can set 192 kHz, and A then computes its coefficients at 192 kHz. Per-object state stays correct, but whatever reads the global value gets the wrong rate.

The fix is a single process-wide mutex held across the whole of updateSampleRate, so that setting the rate and everything that reads it back form one critical section. I considered passing the rate into every consumer instead of having them read the global. That would touch the shared DSP library and each block's API, which is a bigger change than this bug calls for. In prepareToPlay a plain lock_guard is fine because preparation is allowed to block. runBlock runs on the audio thread, which must never wait, so it uses try_to_lock. If another instance holds the lock, the block runs at the rate this instance was last prepared for, and because preparedSampleRate still differs, the next block tries again. I also add a note on updateSampleRate in the header saying the caller must hold the lock.

The test needs to force real overlap, not just hope for it. Two processors get two rates, 44.1 and 192 kHz. Each round releases resources, prepares at a detour rate (48 or 96 kHz) so the return to the real rate is a genuine re-preparation, then prepares at the real rate and processes one block of fixed noise. Fixed noise keeps the expected output deterministic, and the block fades the gains in from 0, so the smoother coefficients show up in the output. A small two-party barrier built on atomics lines the threads up before each preparation. It has an active flag, so the same round function produces reference outputs when each instance runs alone.

The test then compares the concurrent outputs with those references using memcmp, requiring exact equality rather than a tolerance, and counts the rounds that differ for each rate. Under ThreadSanitizer it runs 16 rounds instead of 50, because preparation is much slower there. It also needs headers for atomic, cstring and vector.